The simulated unit's server reads each request frame by allocating a buffer of the full announced length before any payload arrives. A peer can announce a 16 MiB frame, send a few bytes, and make the unit hold the whole buffer. If that allocation fails, the failure is not contained to the one connection. The limit is also far above anything a real request needs.

The wanted outcome has four parts. Memory held for a frame should follow the bytes that have actually arrived. The request limit should fit the largest real request. A frame over that limit should just close the connection. Running out of memory on one connection should leave the unit serving the others.

Today `Server::serve` reads the four-byte length and rejects zero or anything above `BoardSession::maxRequestLength`, which is 16 MiB. It then constructs `Bytes frame(length)` and calls `readExact` for all of it. The allocation happens up front, driven only by the peer's claim. Nothing catches `std::bad_alloc`, so a failed allocation probably escapes the connection's thread.

`sendUnitCommand` does the same thing with the reply length and has no cap at all.

I plan to factor the frame read into a free `readFrame(fd, longest, frame)` and declare it in the header so tests can reach it. It grows the buffer in pieces of at most 64 KB and `recv`s into each piece. After every receive it shrinks the buffer back to what actually arrived, retries on EINTR, and fails on end of stream or error. After a failure `frame` holds the partial bytes, which makes the behaviour observable.

I prefer this over simply lowering the limit. A lower cap alone still lets every connection pin the full cap while sending nothing.

On the limit: the library's own requests stay under 1 KB. The biggest unit command is a JSON `set` of the whole FPGA memory in hex, about 2 MiB for the default 1 MiB of memory. I'll set the limit to 4 MiB. Replies can carry the whole state, so the client side gets its own 16 MiB reply cap and goes through the same reader.

In `serve` I'll wrap the loop in a catch for `bad_alloc`. A failure while building either the frame or the answer then ends only that connection before the existing shutdown.

For tests, the framing case list should include a unit command one byte over 4 MiB, sent whole, which must get the connection closed.

A second test goes directly against `readFrame` on a socketpair. It announces `maxRequestLength`, sends 100 bytes, and closes the writer. The test expects a false return, a size of 100, and a capacity no more than a sixteenth of the limit. That pins down that memory tracks arrival, not the announced length.